The race test that swaps the output subfolder for a link while writes run can pass without testing anything. On a busy machine, the four-second time limit can run out before a single swap or write happens. The test should always exercise at least one swap and one write, however slow the machine is.

Right now the loop in write_subfolderSwappedForLinkWhileWriting_nothingOutside runs until both targets are met: 10,000 writes (i) and 1,000 swaps. It also stops when timer.elapsed() reaches 4000. That time cap ends the loop no matter what. If the swapper thread is starved under load, swaps can still be zero when time is up. If every write failed, written can be zero too. The later checks would then pass without anything having raced.

I want to keep the time cap so a normal run stays bounded. I will only let the loop run past it while swaps.load() == 0 or written == 0. The counts still stop the loop as they do now. I am not raising the time limit, because no fixed number covers a heavily loaded machine. The cost is that if the swapper never runs at all, the loop never ends. That is acceptable: a hung test is better than a false pass, and the harness timeout should probably catch it. The comment above the loop needs updating to say this. The loop should still cover both the copy path and the WriteOutput path.